Texts that count things read badly in English. The review summary says "1 lines removed, 1 lines added", and the configuration check says "needs 1 usable time source" in a broken form. Counts should read naturally ("1 line", "2 lines") everywhere, with the number kept in the text.

Today the review dialog builds its summary from a single string, "%1 lines removed, %2 lines added", and fills in the two counts with arg(). That gives the same plural word whatever the number. The fix for the review summary is to split the phrase into two tr() calls that take %n with the count and join them with ", ". Qt then picks singular or plural through a translator. That only works if a translator with English plural forms is installed on the application. So the start-up routine runNtpServiceManager needs to call installPluralForms(app) early, next to useFallbackIconTheme() and before any window or message box appears. That also covers the fatal "not root" dialog.

I want the call in the start-up path rather than in each dialog, because the check findings use counted texts too, probably in the same way. A test should install the plural forms and then check three things. The review summary for a one-line swap must read "ntp.conf: 1 line removed, 1 line added; no other line changes.". A two-line swap must start with "ntp.conf: 2 lines removed, 2 lines added". Checking "tos minsane 1" must yield a finding containing "needs 1 usable time source,".